A FileDesc keeps its columns in a generic linked list of untyped pointers. Every reader has to cast each element back to ColumnDesc and guard against null lists and null entries. I want the columns held in an owned, typed sequence, and the test that round-trips column properties through a file should read them that way.

Today `FileDesc::columns` is an LDCG list. Callers count it with `LDCG_Count` and walk `first`/`next`, casting `lParam1` to `ColumnDesc*`. Most of them also check `desc->columns` and each element for null. The column-properties test does the same: it asserts `LDCG_Count(back->columns)` is 3, then casts each element. Since `columns` is becoming a container of `ColumnOwner`, a pointer-like owner that is dereferenced with `*` and `->` and has `get()`, the test has to follow. I'll compare `columns.size()`, cast to int so it still matches 3, and iterate with a range-for that dereferences each owner.

The other callers change in the same way. The null guards go away, since an empty container replaces a null list. `EnregistrerFormat` and `DEBUG_SavePadding` now check `columns.empty()`. Places that pair columns with widths can index directly. The test still checks three columns and every stored property of each one after reopening the file.